Opening icons through the file dialog handles a name that does not exist badly. If the user types a missing name into the open dialog, Qt refuses it with its own English warning and the dialog stays open, so the program's own message, "ファイル名が正しくありません", never appears. When several files are opened at once, a missing one is not refused at all. In both cases, single and multiple selection, an open with any missing file should be refused with the program's own message, so the user sees one consistent message in the program's language.

Right now `FileDialog::run()` checks for a missing file only when `!multiSelect && isOpen`, and only looks at `chosen_.front()`. A multiple selection that includes a missing file goes through unchecked. Also, `choose()` gives the stock `QFileDialog` the `ExistingFile` or `ExistingFiles` mode. With those modes Qt checks the typed name itself, shows its own English box and keeps the dialog open. So even for a single selection, the program's check in `run()` is never reached when the user types a name.

I will make the check in `run()` cover every chosen path, using `std::any_of` over `chosen_` together with `isOpen`. The text will come from `loadString(str::BadFileName)`. The test still expects the same Japanese text, so the string table probably holds exactly that. In the dialog itself, I subclass `QFileDialog` and override `accept()`. In open mode, when the selection is not empty and any selected file is missing, it calls `QDialog::accept()` directly. That skips Qt's check, and the name reaches `run()`. In every other case it falls back to `QFileDialog::accept()`, so folders are still entered, existing files are taken, and saves still ask before overwriting. I must force `DontUseNativeDialog`, because a native dialog would run its own checks and my override would never be called. A single open also needs `AnyFile`, so its Open button stays enabled for a name that does not exist. Multiple selection keeps `ExistingFiles`.

An empty selection must still go to Qt's handling, which is why the override checks `!files.isEmpty()`. Save mode must behave as it does today, so the override applies only under `AcceptOpen`.

For tests, the scripted dialog should pin down that a multiple selection with one missing file is refused with the message and that `path()` then returns nothing. A second test runs the real dialog for both selection modes. A zero-delay timer types "gone.ico" into `fileNameEdit` and accepts the dialog the way the Open button would. If Qt shows its own box anyway, a nested timer records the box text and closes both the box and the dialog, so the test fails on the message instead of hanging. The test expects no message from Qt and exactly the program's message.